When a fiscal year runs longer than twelve months, such as a first year from March 2023 to April 2024, the adjusted-balances report probably treats a month that shares its number with the opening month as that opening month. Each month should appear under its own month and year, and only the year's true first month should carry the opening balance.

The existing cases in SaldosAjustados.MonthsAreReadWithinTheYearAndLabelledByIt cover years up to twelve months and year rollovers such as "Diciembre/99" to "Enero/00". None of them has a year in which a month number comes round twice. My guess is that the code decides which row gets the opening by looking at the month number alone, or by an index that wraps at twelve. If so, a movement on 15 March 2024 would be folded into "Marzo/23" and the opening would be applied to it. The fix is to identify the opening month by its position from the start of the year, with both month and year, instead of by month number. That keeps "Marzo/23" and "Marzo/24" as separate rows.

The test gets a case from 2023-03-01 to 2024-04-30 with one movement in March 2024. It expects "Febrero/23" for the opening row, then "Marzo/23" and "Marzo/24". The IPC series starts one month before the year begins, so fourteen values no longer cover it. I'm raising it to sixteen.